Tavrel can keep its data in a shared PostgreSQL server instead of a local file, but schema setup has only been checked against files. In practice several stations are often switched on together against a fresh, empty server database. Each should come up at the current schema version without failing or creating anything twice. Starting a station again later should change nothing. The audit trail on the server must behave as it does in a file: ids come from the server, and rows cannot be updated, deleted or truncated. Without this, a clinic's first morning on a server could break.

The existing schema upgrade tests all work on files. They cover a fresh file, a legacy file of each version, the alert tables and the audit trail, and they check that reopening with openAsProgram leaves things unchanged. SchemaUpgrade takes a QSqlDatabase, and run(), versionBefore() and versionAfter() report what it did. Nothing exercises it against a server, and nothing runs two upgrades at the same moment. With a file that never mattered. With a server it is the normal way a site starts up.

The likely failure is a race. Each station sees no TavrelSchema table, concludes the database is empty, and starts creating tables. The slower ones then fail with an "already exists" error, or record the version twice. The upgrade has to make the others wait until the first has finished, then let them see the finished schema and do nothing. How SchemaUpgrade serialises this on Postgres (a lock taken inside the upgrade transaction, probably) still needs a look. Simply tolerating "already exists" errors, or sprinkling "if not exists", would not protect the version row or the audit triggers, so I would rather have a real exclusion.

To reproduce the race reliably, each station runs on its own QThread with its own named connection, because a QSqlDatabase cannot be shared across threads. Each thread opens its connection, releases a ready semaphore and blocks on a go semaphore. Only when all three are ready does the main thread release them together, so the three upgrades start as close to simultaneously as possible. Each result goes into a mutex-protected list: versionAfter() when run succeeds, or -1 when it fails or the open failed. The whole list must equal CurrentVersion repeated three times. The connection leaves scope before removeDatabase is called, and each thread gets a 60000 ms wait so a deadlock fails the test instead of hanging it.

After that the test checks the outcome directly. information_schema for current_schema() must list exactly the twelve expected tables. The names are lowercase because Postgres folds unquoted identifiers. TavrelSchema must hold a single version row of 3, which confirms nothing was inserted twice. A fourth connection then runs the upgrade again, and versionBefore() must already be CurrentVersion.

The audit trail needs its own care on a server. Two inserts without an id must get 1 and 2 from the server's own sequence. An update, a delete and a truncate must each fail with "the audit trail cannot be changed", and the count must stay at 2. Truncate is the easy one to miss: row-level triggers do not fire for it on Postgres, so the schema probably needs a statement-level guard as well. The test includes truncate on purpose.

Beyond SchemaUpgrade itself, the tests need a way to start from an empty Postgres database and tear it down again. That is a support helper along with DatabaseTarget::current() and addConnection(), and these may need adding or extending. I also need to confirm that queryRecord runs against the server target while that case is active. The test needs QSemaphore, QThread and QSqlError included. Finally, the test should end the engine case so that later tests go back to files.